The favourites page is only tested as a standalone window. When it is docked in the main window, the user adds a search's hits to favourites from the conditions form, and nothing checks that the page follows: the rows, the count, what is saved to disk, and the cards with their photos. Photos that arrive as GIFs are also untested on the cards. We need coverage for both. The docked flow is how people actually use the program, and GIF photos from the site should appear when a GIF loader is available. When no such loader is present, they should fall back to the no-photo picture.

Every test in the Favourites fixture builds its own TfrmFavourites, holds it in the owning `form` pointer, and all the helpers reach through `form`. These include ClickGrid, DoubleClickGrid, Shown, Markers, Card and ClickCard. That is fine for a page the test creates itself. It does not fit the case I want to cover, where TfrmMain docks the page into pnForm and owns it. I don't want to take ownership of the docked page or reparent it. So I'll give the fixture a separate non-owning `page` pointer that the helpers act on. Open() sets it to `form.get()`, and the new test points it at the docked page. The existing tests keep using `form` directly for their own assertions, and they behave as before.

The main window now finds the docked favourites with `Docking().DockedAs<TfrmFavourites>(pnForm)`. It calls DetachData and RefreshFavourites directly instead of comparing class names and going through invokeMethod. That makes the conditions-form path worth testing end to end. The test sets up three site members, anna, vera and zoya, each with a green small JPEG. It sets the finder server to the local site and the page count to 1, and saves the settings. Then it recreates the data module so the start is not a first start, because otherwise the favourites probably wouldn't be docked. It shows a TfrmMain, asserts the docked page exists and executes acStartSearch. Then it polls until acStopSearch is disabled, with a 30-second ceiling. Asserting on FoundFriends().RecordCount() being 3 makes a hung or failed search fail clearly, instead of making the later checks fail for no visible reason.

For adding, I select item 1 in lbxLoad and press btnAddToFavorites, then press btnAddAllToFavorites. That covers both buttons and checks that "add all" doesn't duplicate the one already added. The page's lbCount should read "3". The grid should show three logins, and the stored Friends.xml logins should equal the shown order. I then switch to tsFavotiteQueues and expect three cards. I click card 2 and check that the picture's green channel at (20, 30) is near 200 within 6. A tolerance is needed because the photo goes through JPEG encoding.

The photo test gets a sixth member, gina. Her profile page names an absolute photo URL ending in an upper-case ".GIF". The small-photo reply is a tiny GIF with an image/gif type; per its comment it is a 1 × 1 red image. The card loops now run over six cards. The per-login profile request check uses one shared list, so the count can't drift between the setup and the asserts.

The tricky edge is that a GIF loader may or may not be registered in the build. I probe with `image::BitmapLoaders().FindLoader("GIF")` and treat a thrown exception as absent. If the loader is there, pixel (0, 0) of photo 5 must be pure red. If not, the card must show the same no-photo image as Dina's and Egor's. Either way the GIF must be requested exactly once through the proxy. The form's ImageLoader().ImageType() should end as "GIF", since that was the last photo shown.

The new includes are TfrmConditions, TfrmMain, the bitmap and image loader headers, the search engine header, QElapsedTimer and QListWidget. The test still has to end with no recorded messages, so any error dialog raised along the way fails it.